The same "string or null" conversion for optional text fields is written out again and again across the serialization code. Several files have private copies, and others inline the ternary. Consolidate it into one shared helper next to the Json alias, so every record encodes absent text as null the same way.

In this file, AuthRecord::to_json turns method, hash and locked_until into JSON through a file-local helper, optional_value. It returns the string when present and null otherwise. Other files keep identical anonymous-namespace copies under the name optional_json. The profile serializer writes Json() for an absent logo, which in nlohmann is also null, so behaviour matches even though the spelling differs. I'm putting one inline optional_json in the header that defines Json, with an <optional> include, and deleting the local copies. Keeping the local functions would clash by name with the shared one inside the same namespace.

Here I rename the calls and delete optional_value. The JSON output must stay byte-for-byte the same: a present string serializes as that string, and an absent one as null. lockedUntil in the AuthStatus serializer still uses the inline ternary, so that one can be tidied later. A round-trip test through to_json should show null for an unset hash.